There is currently no way to sit back and watch the game play itself. The careful climber already exists, but it is only reachable through headless runs or `auto` steps in a plan, and nobody can watch it live in the window. I want a command-line option, `--autoplay`, that starts the game with the careful climber playing one climb after another at about 10 actions a second. The '+' and '-' keys should speed it up or slow it down. Any other key should hand the game to the player. This makes an attract mode and a convenient way to watch the climber's behaviour.

The command-line parser recognises several options that each take over where the game's input comes from: `--keys`, `--replay` and `--plan`. `CheckCombinations` counts how many of them are set and rejects more than one. It separately rejects any of them alongside `--dump-floors`, `--soak` and `--climb`, which run on their own. Autoplay is another input source of the same kind. It has to join that count, so that `--autoplay --plan x` fails with a clear message and `--soak` with `--autoplay` is refused. The simplest way is to add the `cl.autoplay` bool to the `sources` sum, since the empty checks already add bools as integers. Both error strings need to name `--autoplay` so users see it listed.

Parsing is trivial. It is a bare flag with no argument, so unlike `--soak` or `--climb` there is no `WholeNumber` call; it just sets `cl.autoplay`. `CommandLine` gets the field defaulting to false. The usage text needs `[--autoplay]` in the interactive synopsis line, since it runs with the window rather than standalone. It also needs a description covering the pace and the handover keys. I will keep the description to what the behaviour is: roughly 10 actions a second, '+' and '-' adjust it, and any other key gives the player the game.

Outside the parser, main calls `AutoplayStart` when the flag is set. The main loop then feeds `AutoplayNext` the same way it feeds the plan and key scripts, also deferring to F12. The climber's key function needs to reset its floor memory on victory or defeat, because with repeated climbs the next Entrance is a new floor. I should probably double-check how `--autoplay` interacts with `--record` and `--seed`. They are not rejected here, and recording an autoplay session seems plausible, but that needs a look.

Tests should pin down three things. The pace moves by a factor and clamps at its minimum and maximum. A pace key is swallowed rather than reaching the game. A handover key is swallowed too, and if the climber is stuck in a menu it backs out with Escape, after which keys reach the game normally. A parser test could also check that `--autoplay` combined with `--keys` produces the new combined error message.